The normal and variable SMS send forms each carry their own copy of three small behaviours. One shows the remaining message count for the chosen product. One ties the survey-reply keyword box to its checkbox. One fills the note from a chosen template. The copies can drift apart. Each behaviour should live in one place and act the same on both forms.

Today TFrmSendSms and TFrmSmsVar repeat the same bodies in their handlers. The product-change handler formats "短信余量%1条" with SmsInterface->GetSmsRemainCount of the combo's current index. The invest-box click clears the keyword edit when the box is unticked, then sets its enabled state to match the tick. The insert-note button asks m_host->ChooseSmsNote and replaces the note text only when that returns true. The header already holds free helpers shared by the forms, such as ResetPastTimer and SetCheckedByCode. So I add three more free functions next to them, taking the widgets and the host as parameters. A common base class for the two forms would be a heavier change than this needs.

Each form's handler becomes a single call. The order in the invest helper matters: clear first, then enable or disable. The note must stay untouched when the user cancels the choice. A test should check that both forms show the same label text for a given index. It should check that an unticked box leaves the edit empty and disabled. It should check that a declined choice keeps the existing note.